The --save-config warning about settings a .qrv file cannot keep takes its key names as a list. ExtendedKeys, which reports those keys, should instead give one ready comma-joined phrase like "quote, bom". That way the warning and any other caller read the same text, and an empty result plainly means nothing is lost.

Today QrvCannotKeepWarning takes a vector of string_view keys. It builds "warning: the .qrv form cannot keep:" and joins the keys itself, putting a space before the first and ", " before each later one. ExtendedKeys returns a vector of key names, and the TOML test checks it against a vector. The joining therefore lives in the warning, even though the key list is really a piece of text. I want ExtendedKeys to return the joined string, such as "quote, line-ends, decimal-comma", and the empty string when nothing is set. The warning then takes a string_view, appends it after "cannot keep: " with the space folded into the prefix, and adds the same tail as before.

The header comment should give the expected form "quote, bom". The caller in the --save-config path probably still needs a look, so it passes the string straight through and tests emptiness on the string. The CLI test should pin the full warning text for "quote, bom", and the TOML test should expect "" for defaults and the joined phrase once the flags are set.